A command-line tool accepts `-M date=...` metadata values without checking that they are real dates, so a value like `2019-13-01` with a month of 13 gets into the output. It should be rejected as a usage error whose message names the bad value, like other metadata mistakes.

The test `CommandLine.MistakesAreUsageErrorsThatNameTheProblem` already pins down that certain metadata mistakes become usage errors whose messages name the problem. These include an unknown key, a missing `=`, a malformed language tag, empty titles, control characters and invalid UTF-8. `--language en_GB` is rejected with "\"en_GB\" is not a language tag". The `date` key probably passes its value through unchecked, which is how an impossible month reaches the output. I want the same treatment for dates: validate where the metadata option is parsed and report "\"<value>\" is not a date", quoting the value the same way the language message does.

The check has to go beyond a YYYY-MM-DD shape match. `2019-13-01` has the right shape but month 13 is out of range, so I need real range checks on month and day. A day such as the 30th of February should probably also fail, and that depends on month length and leap years. Exactly which forms count as a date still needs a look at how the date is consumed downstream. The test entry I'm adding covers the out-of-range month through `-M`. It expects the quoted value in the message, so the error must echo the input verbatim.